When a recording is exported to HDF5, the file is complete, but the folder entry that gives it its final name is never flushed. Other export formats, such as .bin with its sidecar and summary, already make their names durable. HDF5 should do the same. If the folder flush fails, the export should report failure. The reason should end by saying the file is complete at its path, so the user knows the data is there even though its name may not survive a crash. Separately, a .bin's sidecar and summary take time to prepare, and they should be ready sooner after the rows are written.

Today ExportToFile hands HDF5 straight to ExportHdf5 and returns its outcome unchanged. Every other file goes through the writer, via WriteFileSafely and the prepared sidecar and summary, and those names end with a flush of the folder. HDF5 is the odd one out: its file name can be lost after a crash even though the export said ok. I want the HDF5 path to get the same guarantee. After a successful ExportHdf5, I call writer.SyncFolder on FolderOf(written.path). That goes through the FileWriter, so a test writer can fail it.

I need to choose what a failed sync means. The data is fully written and renamed, so deleting it would throw away good work. But claiming ok would overstate the result. So I return ok false, with an empty path and the reason ErrorText(error) followed by "; the file is complete as " and the path. That tells the user exactly where the file is. I use written.path rather than the requested path, because ExportHdf5 may have settled on a different final name, and the outcome's path is the name that actually exists. If ExportHdf5 itself fails, I return its outcome untouched and skip the sync.

The second part concerns .bin. Right now, inside the sink callback, both sidecar bytes (SidecarJson over ExportFacts) and summary bytes (EncodeSummary with DataFingerprint) are built serially on the writing thread. Only then does one helper thread prepare both files in turn. Building the summary means finishing the running summary and fingerprinting the head and tail, which is probably not trivial. I can move the making of the bytes onto the threads and give each side file a thread of its own. That overlaps both with each other and with the .bin flush.

I do this by adding a std::thread to Beside, plus a small prepare helper that takes a std::function returning the bytes. Each thread makes its bytes, checks PlainName, and if that passes calls PrepareFile. If PlainName fails, the thread returns, and the file is written the careful way later, as before. The threads capture `written`, `recording` and `first` by reference. That is fine because WriteFileSafely has finished with `written` before the callback returns true, and I join both threads right after WriteFileSafely, before anything reads beside. The two threads touch disjoint Beside entries and only read `written`, so I believe no state is shared for writing. One case to check is that Finish on the summary does not also get called from elsewhere concurrently. If the outcome fails, the joined threads' prepared files are discarded as now. If the callback throws before prepare runs, the threads are never started and joinable is false.

The helper needs the <functional> include. The comment above Beside should now say that each side file has its own thread.

For tests, the HDF5 case should use a FaultyWriter with FailFolderSync. The export should come back not ok, and the reason from the first ';' onward should equal "; the file is complete as " plus the path. The existing many-pieces test already covers .bin and HDF5 coming out whole, and a file cut short failing with nothing left behind. It should still pass with the threaded side files, which exercises the new .bin path.